Values read back from the settings file have no length limit today. A file edited by hand or damaged can hand the CW window a megabyte-long host, callsign or macro text. Each stored string should come back cut to the length its setting allows, and a cut should never split a multibyte UTF-8 letter. Normal values must still read back unchanged.

cw_defaults_string hands back whatever the store holds for a key, so a huge value flows straight into fields like the host, and then into Connect's host lookup. I want one bound per key, applied where the strings are read, so every caller gets it without checking on its own. The bounds are: 253 for ZarvoHost and CWLogHost, the longest DNS name; 32 for the setup callsign and for button titles; 10 for the locator; 900 for macro texts; 1024 for any other key. Macro text and title keys carry a slot number, so the match probably has to go by prefix, for example CWMacroText7 and CWMacroButtonTitle0. cw_settings_form_load reads through the same path, so its host comes back bounded too.

The cut has to step back to a UTF-8 letter boundary. If byte 10 of the locator falls inside a two-byte letter, I drop the whole letter and keep 9 bytes. Short values such as radio.local must come back unchanged. The test stores a 1 MiB string under each key and checks each length. It also checks the form's host, the split-letter case and a normal host. Separately, the window's host field needs the same 253 limit for typing and pasting, so a huge stored host shows cut there as well.